The engine now evaluates the saturation colours four lanes at a time instead of calling each scalar curve once per bus. The kernel benchmark file has no measure of what that buys. It times biquads, tape curves, clippers and the whole sum, but it never compares the five colour curves scalar against four-lane on the same inputs. I want benchmarks that run each colour both ways on the recorded saturation inputs of the three buses at the heavy drive. I also want one that times a mix of different colours on different lanes. Without these we cannot tell whether the vector path is worth its complexity, or whether mixed colours cost more than a single colour.

Today the benchmark file builds on a recorded trace of the three buses. KernelChain::trace().saturation holds the per-frame inputs to each bus's saturation stage, and the helpers runPerBus and runOnTrace drive a lambda over that trace. The existing kernels cover the unavoidable floor of the heavy setting (biquads, Tape curves, compressors, width delay, clippers). None of them isolates the colour curves themselves, so the cost of moving them onto four lanes has not been measured.

I will add three benchmarks. The scalar one picks a MidSideEngine curve from a five-entry table by state.range(0) and runs it through runPerBus at the heavy drive, which costs three scalar calls per frame. The four-lane one picks the matching entry from SaturationCurves4::curves and makes one call per frame. It packs the three bus inputs into a Float4 with a zero fourth lane. Both register with DenseRange(0, 4), and I label each run with the colour name so the report reads by colour rather than by index. The heavy drive is converted from heavyDriveDecibels once, as a namespace constant, so each iteration never does a decibel conversion. I pass the scalar drive directly to the four-lane curve. That probably relies on Float4 building from a float; the test harness calls these curves with Float4(drive), so this needs a check.

The third benchmark exercises the dispatch, saturate4, with ColourLanes built from Float4(2, 0, 4, 0). These are colour indices for Tape, Warm and Destroy on the three buses. This case matters because mixed colours are the realistic case, and a dispatch that evaluates several curves and selects between them could cost far more than a single colour. One subtlety is the padding lane. It carries input 0 and colour 0, which every curve should handle without trouble, but it still counts toward the work done.

To keep the compiler from discarding results, the four-lane variants apply DoNotOptimize to out.v. The scalar path goes through runPerBus, which probably already does the same. These are benchmarks, not tests. Correctness of the four-lane curves against the scalar definitions lives in the engine tests, which now compare against the lane curves, with a tolerance where needed. Here I only need the new benchmarks registered next to the existing ones.